On layered (multi-ring) spans, the table road's iteration of the critical case often fails to settle. Its passes swing without converging where the rings share a force in no fixed way. So at lower masonry strengths it returns no factor where the engine finds one. It should settle there and agree with the engine.

Today each pass relaxes the crushing depth as (1 − beta)·d + beta·raw. It stores that value in both crushing_depth and crushing_depth_previous for the zone. Under a Livesley pass (method == 1.0), a zone can therefore shrink when the new raw depth is smaller than the previous d. On a two-ring span the rings split the force arbitrarily, so a shrunk zone draws the next solution's force onto it. The zone then grows again, and the passes oscillate. I will keep the relaxation, but for Livesley clamp the result to at least d. A Livesley zone is acceptable wherever it is at least as deep as the forces need, so letting it only grow loses nothing. Other methods keep the current behaviour, since the clamp is gated on method == 1.0. The depth_mismatch bookkeeping above it is unchanged.

The strength-sweep test should require a table-road factor wherever the engine finds one at 2 N/mm2 and above. For the two-span example, the roads also differ at the foundations below 2 N/mm2. So that example's agreement within 3 % should be checked only from 2 N/mm2 up, while the single span keeps being compared at all strengths.